Qt's own texts in the program still show up in English: the standard buttons in the file dialog and print preview, and the description of the help option in the command-line help. Everything the program says should be in Spanish, including what comes from Qt, and `--help` should describe itself in Spanish too. Also, `--help` and `--version` only print text and open no window, yet they still ask for a display. They should work on a machine without one, the same way the PDF and CSV exports already do.

Today `main` scans `argv` for arguments starting with `--csv` or `--pdf`, using `strncmp` on five characters. If it finds one and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen before building the `QApplication`. The parser gets help from `addHelpOption()`, whose description is Qt's English text. I plan to load Qt's Spanish `qtbase` translation once at startup, from the shared setup code. That fixes the dialog buttons. But the help option's description stays in English even with the translation installed, so I need to declare my own option with the names `h`, `help` and `?` and a Spanish description. Because `process()` no longer knows this option means help, I have to call `showHelp()` myself right after `process()` when it is set.

`--help` and `--version` print and exit, so they belong in the same no-display check as the exports. I'll turn that check into a small helper that works on `string_view`. The exports stay a prefix match, so a form like `--pdf=archivo` still counts. The informative options must match exactly: `-h`, `--help`, `-?`, `-v` and `--version`. A prefix test there would catch unrelated arguments such as a file whose name starts with `-v`. The existing rule stays: an explicit `QT_QPA_PLATFORM` set by the user is never overwritten.

The tests build the main window through their own fixture and probably never pass through the program's startup, so the fixture has to install the translation before creating the window. Since both paths may run in one process, the loader has to skip a second install, for example by finding the translator it already attached to `qApp`. The test should build a button box with Save, Discard, Cancel and Open and check that the sorted texts are Abrir, Cancelar, Descartar and Guardar.